The program's secondary windows (the picture window, the reader, the dictionary, the tool bar, the screen background window and the options dialog) are reached through loose global pointers. Any file can read them, and ToolBarWindow also reaches into the reader and dictionary windows directly. The main window should reach these windows through state it owns, with clear ownership and lifetime, so the coupling is explicit and the windows can be tested.

Right now MainWindow's picture code tests a global `pictureWindow` before showing or closing it. `voiceStreamEnded` calls `speechEnded` on a global `readerWindow`. Other MainWindow files touch `toolBarWindow`, `screenBackgroundWindow` and `optionsDialog` the same way. ToolBarWindow defines its own global `toolBarWindow`, and its dictionary and reader buttons open those windows through their globals. I am moving these pointers into one member of MainWindow, `windows`, declared in a header of its own. Each MainWindow file that uses it includes that header. Each use becomes `windows.pictureWindow`, `windows.readerWindow` and so on. The options code needs `.get()`, so the members are probably smart pointers. I keep the null checks, because the windows may still not exist.

ToolBarWindow should not know about the other windows. Its dictionary and reader buttons will emit `dictionaryRequested` and `readerRequested`, and the owner connects those signals. The old toggle and raise behaviour has to be kept in those slots, which I still need to write. The file-local `showInReader` helper will take the reader as a parameter instead of reading a global. Tests should check that a missing picture or reader window is a no-op. They should also check that the tool bar buttons still open the dictionary and reader, with the dictionary closing again on a second press.